Each unit-cost report, whether unit cost, unit expense, their comparisons, stage cost or stage expense, can today only be produced as a text file. Computing the figures and writing the text happen inside one call per report. Callers must also fill in derived values, such as column counts, compare unit counts and compare periods, alongside the real inputs. Nothing can get the computed statement without writing a file. I want gathering the figures kept apart from writing them, with the report kind chosen as an input. Callers should set only genuine inputs. A stopped run should still leave no file behind, and the existing report text must not change.

This file currently holds six entry points, from MakeUnitCostReport through MakeStageExpenseReport. Each one sets some mode fields on a UcostState, such as WithDepreciation, ExpenseMode and ColumnCount, and then calls a shared runEngine template. That template closes the progress window on exit and loads a CostSource from EarliestDataDay to LastDay. It sets the service units, builds a UcostProc::Run and runs the compute lambda. Only when that succeeds and the source was not cancelled does it open an Output, which is a TextReport plus a CostTextWriter, run the write lambda, close the file and mark the outcome completed. The comparison pair goes through runCompare. That helper forces PeriodCount to 1 and ColumnCount to 2, resets CompareTable, and copies the missing units into the outcome.

The trouble is that collecting and writing are fused. The only product is a file under basePath, so nothing else can reach the computed blocks. UcostState also mixes caller inputs with working state. The form has to compute ColumnCount itself, and for comparisons it also sets CompareUnitCount and calls UcostProc::SetReportPeriods on ComparePeriods before any engine runs. The report kind is chosen by a switch over six functions in the form, and by a table of function pointers in the tests.

My plan is to move the collection side behind a single call that takes plain parameters, including which statement to produce, and returns a result that records whether the run was cancelled. A separate writer then turns that result into the text file. That means this file drops runEngine, runCompare, Output and all six Make functions, along with the costwriter, reportfile and textreport includes, since nothing here writes any longer. EarliestDataDay stays, but it takes the new parameter type, because it only reads PeriodLength, PeriodUnit, LastDay and Lags. I'd rather not keep six thin wrappers over the new pair. The form and tests already want to pick a statement by value, and one parameter removes the form's switch and the tests' function pointers.

The per-statement setup has to survive intact wherever collection now lives. That covers the forced ActualPrice and PrintAllStages false for stage expense, and the clearing of the six stage blocks for unit expense. It covers SummaryLevel 1 against 0 and the Boar or Sow layout choice for stage expense. It also covers the one-period window passed as n for comparisons and the missing-units list. Column count and compare periods should be derived from PeriodCount and the compare names inside collection rather than by callers. Cancellation keeps its old meaning: a cancelled result must never be written. The test and benchmark helpers check `cancelled` before calling the writer, and the form probably needs the same guard.

Outside this file, the form's PrepareParams fills the new parameters and maps its report id to a statement. It stops setting ColumnCount, CompareUnitCount and ComparePeriods, and it now needs the reportfile header, probably for the text extension. WriteReport replaces its switch with one collect call and one conditional write. The golden-file test and the benchmark switch from engine function pointers to statement values, and the benchmark's timing callback returns a plain bool.

The tests should pin down that every golden file is reproduced byte for byte from the new path. That includes 202, 202-sow, 204, 204-office, 210, 211 and the comparison cases with fourteen units. Beyond that, I still need to check that a cancelled collection produces no output file and that missing compare units still reach the caller.